The kill test in the books suite stops killing saves once 45 seconds have passed, and then fails because fewer than ten kills happened. On a slow machine it fails for speed alone, not for broken books. The test should always finish its first ten kills.

Right now the loop in BooksStayWholeWhenASaveIsKilledAtAnyMoment runs while done is below kills and clock.elapsed() is under 45000. Afterwards it expects done to be at least std::min(kills, 10). On a slow or loaded machine a kill cycle takes longer, the time budget runs out early, and that expectation fails. The books are still whole, so the failure says nothing about the thing the test guards. The shared-set test is being moved the same way, from timed holds to an explicit release, so results no longer depend on machine speed.

Raising the 45 s limit would only move the same trap somewhere else. So I'm making the minimum a floor on the loop itself. The first `least` kills, which is min(kills, 10), run regardless of time. Only the extra kills beyond that are limited by the clock. With the floor built into the loop, the EXPECT_GE check has nothing left to catch, so it goes. If kills is below ten, least equals kills and the loop runs them all. The lastCount > 0 check stays in place to show that at least one bill was saved.